When the network player program plays several GAMEs in a row over a lossy link, the two machines rarely finish a GAME at the same moment. If White finishes first and chooses NETWORK again, it can join Red's old session, which ends as soon as Red finishes its GAME. White then sees the connection lost or the attempt failed before any move is made, and the run ends as a failure. A person would simply choose NETWORK again. I want the joining side to be able to do the same, once per GAME, and a failed attempt should end a --quit-on-lost run just as a lost connection does.

The main loop in the player starts a new session after each GAME_OVER: Red hosts anew and White joins anew. Only CONNECTION_LOST is remembered, in LostTick. With --quit-on-lost the run breaks 1000 ticks after that. A CONNECTION_ATTEMPT_FAILED message is printed but nothing acts on it, so a White whose join fails just keeps ticking, probably until --max-ticks. The bad-link harness passes 100000000 for that.

The cause is a race between GAMEs, not a fault in the game. The machine that reaches the main menu first starts a new session at once. If that is White, its join can land on the session Red has not yet closed. When Red finishes, that session goes away. From White's side the new session is then lost, or fails, before a single move. Under --quit-on-lost this looks exactly like a real lost link, and the long multi-GAME run stops.

I'll record FailedTick next to LostTick in the message box, and reset both in StartSession. A small helper will give the tick at which the session ended either way. The --quit-on-lost exit will use that helper, so an attempt that failed and is not retried also ends the run. To tell an early loss from a real one, I'll count judged moves per session in SessionMoves. PrintRest runs once per judged move, so it is the natural place to increment. StartSession clears the count.

A new --rejoin flag lets White close the session and call StartSession again, 20 ticks after the end, the way a person would after dismissing the message. It prints a REJOIN line. I considered retrying whenever a session ends, or retrying until it works, but both could hide a genuine failure the harness exists to catch. So the retry is limited three ways. It happens only when no move was judged yet. It applies only to the joining side; Red, as host, starts the new session and does not need to follow anyone. And it happens only once per GAME, tracked by a Rejoined flag that is cleared at GAME_OVER before the next session starts. I also considered making Red wait before hosting, or delaying White at every GAME start. That would slow every GAME and still not close the race on a slow link.

On the tick that rejoins, the loop continues, so the quit checks do not fire against the old ended tick. StartSession has already reset it anyway. The ended value is taken after the GAME_OVER block, so a session started on that tick reads as still running. If the rejoined session fails too, Rejoined blocks a second retry, and --quit-on-lost ends the run 1000 ticks later. A loss after the first move is never retried, because SessionMoves is no longer zero.

The bad-link harness should pass --rejoin to White only, and the usage comment and the list of output lines need the new flag and REJOIN. Whatever parses the player output in that harness still needs a look, to confirm an unknown REJOIN line is tolerated. A test should pin down several things: many GAMEs over a relayed or direct bad link complete without stopping at an early loss; REJOIN appears at most once between two GAME_OVER lines and only in White's output; and a loss after moves were made still ends the run.